Every sql::exec call prepares its statement afresh, even when the same SQL text runs over and over on one connection. We want the connection to reuse prepared statements, so repeated queries get cheaper. Closing or tearing down a connection must still leave nothing behind.

Today sql::exec builds a new forward-only QSqlQuery, prepares it, binds the values, executes it and returns it. So every call pays for a fresh prepare. The shared helper is changing so that each connection keeps its prepared statements by text, and exec hands back a move-only sql::Query. When a Query is destroyed or finished, its statement goes back to the connection for reuse. That means the connection now holds live statements. In this class, the destructor and closeConnection both close the database (the destructor then also calls removeDatabase). Before either close, I have to call sql::forgetStatements(db), so that no statement the connection keeps outlives the close. In reloadShop, the variable type becomes sql::Query, since exec no longer returns a QSqlQuery.

I could let each caller reset its own queries. But the cache belongs to the connection, so dropping it at the one place where the connection closes is the simpler choice. Other callers in the project still need a look for any remaining QSqlQuery use of exec's result. A test should close and reopen a TDM1 connection and check that queries still run. It should also run the same statement twice, with a new result each time, and get correct rows both times.